When the user taps a different edit box while the on-screen keyboard is already up, the pages do not move to keep the newly focused field visible. They stay where they were slid for the old field. Switching fields with the keyboard shown should slide the view again for the new field. No slide should happen if no keyboard has been shown.

Today the keyboard class works out the slide only when a notification arrives. `onUIKeyboardNotification` converts the begin and end frames against the view geometry and measures the caret against the height, or the width in landscape. When focus moves to another field while the keyboard stays up, no new will-show arrives, so nothing recomputes the target frame for the new caret. I want to keep the last will-show exactly as it came, before `convertFrames` runs: its begin rect, end rect and duration, plus a flag recording that one exists. The new entry point then replays it through the same notification path. Storing the converted frames instead would convert them a second time on replay, so I keep the raw ones. Without any earlier show, the call must do nothing.

`CCEGLView` needs a forwarding method that passes its current keyboard geometry. A test should check that calling it before any show logs nothing. It should also check that calling it twice after a delivered show logs two identical will-show entries with the same frame and duration, which proves the frames are not converted twice.